When a map's attribute value holds a control character or a Unicode noncharacter, the fast scanner for editor-written map text accepts the value as it stands. An HTML5 parser would give U+FFFD in its place. So the same page can come out with different values depending on which path reads it. Such values should go to the general parser so that both paths agree.

WrittenMapScanner is only meant to accept text for which an HTML5 parser builds exactly the tree the text spells out. Its decodedValue gives up on any value that contains '&'. Otherwise it returns QString::fromUtf8 of the raw bytes. The comment at the top lists character references, NUL and CR as things the parser would change. It leaves out that the parser also hands control characters and noncharacters over as U+FFFD. A value such as "a" followed by 0x17, U+0085 and U+FFFE passes the scanner unchanged, even though a parser would not keep it that way.

I want a small predicate, parserReplaces, that works on code points. I decode first and check the UCS-4 code points afterwards, because U+0080–U+009F and the noncharacters are multi-byte in UTF-8, so a plain byte check would miss them. The predicate covers 0x01–0x08, 0x0B, 0x0E–0x1F, 0x7F–0x9F, U+FDD0–U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. Tab, LF and FF are left out. So are NUL and CR, which the header comment already names; I have not confirmed what handles them. If any code point matches, decodedValue returns nullopt and the page falls back to the general parser. I also update the class comment. The test adds this mixed value to the list of tails that must go to the general parser.